The kill-and-resume benchmark is unreliable. It kills the first bandwizard run at the "transfer" stage 1500 ms after the journal names that stage. How far the upload has got by then depends on the machine and on the time scale, so the cut can land almost anywhere in the transfer. When the resumed run fails, its output has gone to /dev/null, so there is nothing to explain why. The resumed run also starts at once, even while the armband's port is gone during a restart, which no person would do. The measured times should reflect a real interrupted upgrade, and failures should say what went wrong.

Right now the benchmark's Stage has a `journal_stage` and an `after_ms` delay. The loop watches the journal store until the named stage appears, stamps `seen`, and kills the first Wizard once `after_ms` milliseconds have passed. For "transfer" that delay is 1500 ms, so where the kill falls depends on how fast the bootloader happens to be taking data. Under a different NORVALE_TIME_SCALE, or on a busy machine, "half-way" could be barely started or nearly finished. I want the cut tied to progress, not to wall time.

The virtual armband already tracks what its bootloader accepts. So I'll swap `after_ms` for `boot_lines` and gate the kill on `armband->boot_lines_accepted() >= stage.boot_lines`, using 300 for the transfer stage. The other stages keep 0, which makes that condition always true, so their behaviour stays the same. I fold the whole condition into a single `reached` flag that also ends the loop, and drop `seen`. The 600000-iteration cap stays in place. The sleep only happens while the condition isn't met yet, so once it is, the kill follows right away. If the cap runs out, `reached` stays false, no resumed run starts, and the result is empty, as before. I need to make sure `boot_lines_accepted()` exists on the armband and counts both lines and blocks, since some models upload blocks. I also need to check the value is uint64_t or comparable to it.

Next comes the delay before the resumed run. If the kill lands while the new firmware restarts, the port disappears for a while. Starting `--resume` at that moment would measure the wizard failing to open COM7, not a real recovery. A person would wait for the port to come back, so I poll `armband->port_present()` for up to 30000 iterations of 1 ms before launching the second Wizard. The time from `killed` still covers this wait, which is fair, because a user lives through it too. This relies on the armband exposing `port_present()`, which probably needs adding or checking in the sim. I run the wait whether or not `reached` holds, which is harmless, though it only matters when it does.

Then there is diagnosis. Wizard currently sends stdout and stderr to /dev/null. I'll give the constructor an output path, opened with O_CREAT | O_TRUNC and mode 0600, keeping stderr duplicated onto stdout. The clean run writes clean.out, the first run first.out, and the resumed run resumed.out, all under TMPDIR. When the resumed run fails to start or exits non-zero, I read resumed.out with an ifstream and print it to stderr, together with the armband's `description()` and the stage name. That way a failing stage shows exactly what the wizard complained about. This needs <fstream> and <iterator>.

One edge: `getenv("TMPDIR")` can return null, and building a std::string from null is undefined. The benchmark probably runs where TMPDIR is set, but that needs a look, and a fallback to /tmp would be cheap to add. Another edge: the constructor now takes two arguments, so every caller has to pass a path. I'll check there are no other Wizard users besides these three. If the file can't be opened, the spawn fails, and `started()` reports it as before.

As for testing, the point to pin down is that a transfer-stage kill happens only after at least 300 accepted lines, whatever the time scale. The resumed run must not begin while `port_present()` is false, unless the 30000-iteration wait runs out first. A deliberately failing resume should print its output with the model and stage name.